When all controllers are read, every fetched journal is stored in its own transaction. Each commit rewrites the index pages the journals share, so a full synchronisation of many controllers is slow. Journals should be committed several at a time. A journal must still leave the spool only once its events are committed. One bad journal must not block the others.

Today readJournal hands each journal to storeJournal. That reserves the identifier block if needed, calls EventStore::store in one transaction, and then logs rejects and removes the spool file. The cost of a full read is probably the per-journal commit. I will let readJournal take an optional list to defer a kept journal into, and add storeJournals, which reserves and spools blocks first and then calls a new storeMany over batches. Batches are bounded in journals and events, so a failure repeats little. The post-commit tail moves out of storeJournal into finishStored, so that the batch path and the single path both remove the spool file only after the commit that holds its events. storeInBatches wraps this and logs a caller-given line for each journal stored.

There are edge cases. An empty journal is just removed. A reserve or spool write that fails leaves its journal out of the batch. If storeMany throws, each journal in that batch is retried alone through storeJournal. A journal whose block turns out to be taken gets firstId reset to 0 and goes alone again. Tests should pin down several things: a crash at "after-commit" leaves spool files that replay does not store twice, a failed batch still stores the good journals, and a taken block gets a fresh block.